Every image is decoded at full size, even when the caller will immediately shrink it to a small long side. That wastes decode time and memory on large sources. Callers that only need a bounded long side should get a decode already shrunk to that size, matching what a resize would produce.

Right now `load(file, maxSide)` accepts `maxSide`, but its comment says it is not used yet and every source is decoded at full size. The output is upright 8-bit sRGB RGBA, and a source over kMaxPixels throws KelvaroError::unreadable. So a caller that only wants a small long side still pays for the full decode, then shrinks the image again. I want `maxSide` > 0 to make the decode shrink a larger source so its long side equals `maxSide`. The size must be exactly what a resize to that long side computes. Otherwise a reduced decode followed by the resize step would produce an off-by-one dimension or a second resample.

Sources that are already no larger than `maxSide` must stay at full size, and `maxSide` of 0 keeps today's behaviour. Orientation has to be applied before the long side is measured, because a rotated image swaps its sides. The kMaxPixels check probably still applies to the source, not the reduced output; that needs a look. I will update the doc comment to match, and the call sites in `process` that know their target size should pass it. Tests should pin down three things: exact output dimensions against the resize computation, including rotated images; small sources that must not be upscaled; and `maxSide` 0 returning full size.